The start-up resource loader asks for the whole System record even though it only needs the folders, the sound settings and the music state. That hides what it really reads and writes. It also reports failure through a bool plus an optional string pointer, unlike the rest of start-up. To find which file broke, it checks the wording of a failure message, so rewording that message would quietly change the diagnosis. I want the loader to take only what it uses and to return one success-or-failure result that carries the English reason. The messages users see should stay the same.

Today LoadResources takes System&, WorldState, Graphics, Audio and Dialogs. It returns a bool and fills an optional std::string* with the first failure. Inside, Loader keeps System& and reads only three parts of it. It reads system_.sound.soundDisabled and soundMode to decide whether to load sound and which list to use. It sets system_.music.bgmTrack to 0. It reads system_.folders, which it already binds to the reference folders_. So the real dependencies are the folders, the sound settings and the music state. I'll pass exactly those three and drop System. Folders and SoundSettings become const references, and MusicShared stays mutable because of bgmTrack. This matches how PlayStep is being narrowed to InputState, ProcessIds and MusicShared.

The fragile part is Unreadable. It decides whether a file "could not even be read" by checking that the line from DescribeFileFailure does not begin with "could not load ". LoadTrack and LoadPictures both diagnose through that text. If anyone changes the wording in DescribeFileFailure, the diagnosis breaks without a compile error. I'll ask the file system directly with platform::FileReadable and call DescribeFileFailure only to produce the message. I still need to check that FileReadable agrees with the cases where DescribeFileFailure used to give its "cannot read" wording, so the messages don't change.

LoadTrack keeps its order. If the track file can't be read, I report it. Otherwise, if the loop file from LoopFileOf can't be read, I report that. Otherwise I report the track as "not music the game can play, or its loop points lie outside it". LoadPictures keeps its loop too. It skips kNoPicture slots and calls Fail for each unreadable picture, then the damaged-picture line. Fail keeps only the first line, so the first unreadable picture still wins, and the generic line appears only when every listed picture is readable.

For the result I'll return base::Outcome: an empty value on success, and Outcome::Failed(loader.failure()) otherwise. Graphics::CreateDevice is moving to the same type, so the start-up code can handle both the same way. The old pointer let callers ignore the reason. Now the reason always travels with the failure, and the default argument goes away.

Other things have to change with this. The header needs forward declarations for Folders, SoundSettings and MusicShared in place of System. It should include the Outcome header instead of <string>, and its comment should describe the returned failure. TextureReloader now takes references, so I'll construct it from graphics_, folders_ and world_ directly. Its other callers need a look. The caller of LoadResources has to pass system.folders, system.sound and system.music and test the outcome instead of the bool. I'll also reflow the lines that get shorter once system_.sound becomes sound_.

A test should pin down each diagnosis. A missing track file names the track. A present track with a missing loop file names the loop file. Two readable but unplayable files give the "not music the game can play" line. For pictures, one missing among several names the first missing one, and all-present-but-bad gives the damaged-picture line. It should also check that sound loading is skipped when soundDisabled is non-zero or the mode is neither wave nor Ogg. Success should leave bgmTrack and bgmSelector at 0 and return an outcome with no failure.